The install-choices code (loading a previous selection, proposing an install folder, storing choices under the product key) works against an install context that is one flat bag of fields. It also takes its registry value names from the script headers, where product identity, registry value names and uninstall-entry details are all mixed together. The context is being split so that what the user chose is kept apart from how the run ended, and the registry value names now have a home next to the code that changes the registry. This file has to follow that move. Behaviour must not change: the same values are read and written under the same product key.

Today this file reads and writes a handful of values under ProductRegKey. LoadPreviousSelection pulls InstallVersions and InstallItems as stored integers, fills install.Ides from FindInstalledIdes, and applies the stored masks. LoadStoredCustomizeMask reads CustomizeItems into install.CustomizeMask. StoredInstallDir reads RootDir. StoreChoices writes six values in order and stops at the first non-zero error: the selected IDE and item masks, the install dir from install.Location.InstallDir, ProductVersion, a short date, and the customize mask. All the value names come from the Reg* constants that the script header currently declares.

Two things are being reorganised around this file. The script header is dropping its Reg* constants and product identity strings. Product identity moves to common, and ProductRegKey and ProductIntName become aliases of the registry and uninstall-entry definitions under changes. InstallContext is gaining sub-structures: a Plan that holds what the user chose (Ides, CheckedLines, the preselected and selected masks, CustomizeMask, InstallDir) and an Outcome that holds run results. The wizard tests already address install.Plan.* and install.Outcome.*, so every field this file touches has to move to Plan. The install dir used to live in install.Location.InstallDir and now lives in Plan.InstallDir. The runner's InfoText reads plan.InstallDir in the same way.

For the value names I'll use the constants that the changes/registry header provides: InstallVersionsValue, InstallItemsValue, RootDirValue, VersionValue, InstallDateValue and CustomizeItemsValue. One option is to keep forwarding aliases in the script header so this file barely changes. I'd rather not keep a second set of names for the same strings when the header is deliberately shedding them. I'll include RegistryKeyChanges.h directly and fully qualify the names, so it is obvious at each call site which layer owns them. I'm also adding a using-directive for tessel::changes to match the runner. The qualified names still read clearly even with it present.

The strings themselves have to stay identical: "InstallVersions", "InstallItems", "RootDir", "Version", "InstallDate" and "CustomizeItems". If the new constants spell any of them differently, an upgrade would silently lose the stored selection. That needs a check in the new header. ProductRegKey should still resolve to the same path it did before. It used to be common::ProductKeyPath and is now changes::registry::ProductKeyPath, so I should confirm the value matches. ProductVersion now comes from common through a using-declaration, and StoreChoices keeps writing it unchanged.

The control flow stays as it is. The order of the writes, the error chaining, the clearing of dir when the read fails, and the loop over IDEs 1..IdeCount that picks the first preselected root are all untouched. The only edge worth keeping in mind is the signed stored masks. RAD Studio 13's top bit makes the stored value negative, and ApplyPreviousSelection already handles that, as the existing test shows. Moving Ides into Plan must not change which struct ApplyPreviousSelection populates. It needs to read install.Plan.Ides too, which probably happens in its own file.

Beyond that, any other reader of install.Ides, CheckedLines, Location.InstallDir or the Reg* names will stop compiling and must follow the same move. A build is the main check. For tests, the existing preselection and finish-text tests on the Plan and Outcome fields cover the context split. A round-trip test would also help: StoreChoices, then LoadPreviousSelection and StoredInstallDir against the product key. It would pin down that the value names and contents survive unchanged.